velmora-db should stop cleanly on SIGINT, SIGTERM or SIGHUP during create, upgrade and demo. Today these commands cannot be stopped between schema scripts. A stop at the wrong moment can also leave a script applied but not recorded in the schema log, so the next upgrade runs it again. The work should stop only between whole scripts. A database being created should be removed.

Today `applyMissing` calls `Schema::run`, which runs the script's statements in a transaction of their own and commits it. Only then does it open a second transaction to insert the name into TBL_SCHEMA_LOG. Anything that ends the process between those two commits leaves the database changed but the log unaware, and the script runs again next time. So I am pulling the statement loop out of `run` into a helper, `runStatements`, that takes a transaction. `applyMissing` will run the script and insert the log row in one transaction, so the row is committed with the script's last statement. `run` keeps its current behaviour by using the same helper.

To let the tool stop between scripts, I am giving `applyMissing`, `upgrade`, `addDemoData` and `create` an optional callback. It is called with the script's name, including the "demo/" prefix, before each script that is not yet applied. It may throw. I prefer this to a stop flag because it keeps Schema ignorant of signals. The tool's interruption handling decides what to throw, and `create`'s existing catch-and-drop then removes a half-built database. The callback defaults to empty, so existing callers are unaffected.

Tests should pin down three things. A callback that throws on the second script leaves the first applied and logged, and the second neither. `create` with a throwing callback leaves no database. Demo names arrive prefixed.